The sim link only forwards the user aircraft's answers (title, model, on-ground state, position) to an `onUserAcData` hook that the main window has to install. The link itself keeps nothing. Nothing shows the user's aircraft, its stand or whether its wingspan is known unless outside code does that work.

The link should take these answers in itself and keep the user aircraft's state. That state then shows in the header and is there for anything else that needs it. The tests should check that state directly instead of relying on a recording hook.

At the moment, `lf_onUserData` sends requests `REQ_USER_AC_MODEL`, `REQ_AC_GND_AIR`, `REQ_USER_AC_POSITION` and the title request on to `hooks.onUserAcData`, if a hook is set. If no hook is set, the answers are simply dropped. I will route them to a link-side handler, `gf_onUserAcData`, in a new `user_aircraft` unit. That unit holds the title, half-wingspan, on-ground flags and position data. It reports changes through the new text and wingspan hooks and asks the traffic manager for the nearest stand through `getNearestStandName`. I am keeping `onUserAcData` in `SimLinkHooks` but no longer calling it, so code that still sets it keeps building. This is simpler than having every caller reimplement the parsing. The new state also has to be cleared in `gf_resetSimLinkState` through `gf_resetUserAcState`, otherwise one test leaks into the next.

The existing test for static CG answers against user answers currently collects request IDs from the hook. After this change it should check outcomes instead. The title answer should leave `gf_userTitle()` equal to "User Jet". The model answer should yield a half-wingspan. The unknown request 123 should reach nothing, so `g_newUserData` must stay false. The static CG report to the object should be checked exactly as before.